The benchmarks cannot show what the game's sound costs in CPU or how close it is to the minimum. Running playback-cpu with sound gives only the whole process's time, not the sound thread's, and nothing measures a bare libpulse client playing silence. Separately, tone-onset finds tones by their end on PulseAudio and by their start elsewhere, and counts only tones that end on their own, which makes its rows hard to compare and hides onsets for close flashes. I want the sound thread's CPU reported against a silent-stream floor, and every tone's onset found the same way on both servers.

PlaybackCpu already takes a sounding flag but prints the same rows either way: the process's CPU over the playback and that time per flash. When the game sounds, that figure mixes the Qt side with whatever libpulse's own thread spends answering the server, so I can't tell whether the sound path is the cost. libpulse's threaded mainloop names its thread "threaded-ml". I can walk /proc/self/task, read each task's comm, and for the matching ones take the first field of schedstat, which is run time in nanoseconds, summing over all of them in case more than one exists. Sampling that before and after PlayBack, and timing the span with a QElapsedTimer, gives a row that says how much sound-thread CPU a playback of that length costs. I only print it when sounding, since otherwise no such thread runs.

A number alone means little without a floor. So I add a silent-stream mode: a bare pa_threaded_mainloop, a context, and one stream with the game's format and buffer attributes, whose write callback fills every request with zeros. Measuring the same thread over a given span of milliseconds tells me what any client with these attributes pays just to keep a stream fed. For that to match, the bench must use the game's own TargetFrames and RequestFrames, so those two move out of the sound source's anonymous namespace into PulseSound as public static constants, and the bench includes the sound header. The game now grows its target after an underflow inside a tone, but the floor should use the starting value, as a fresh stream would.

The silent stream's edge cases: pa_stream_writable_size returns size_t(-1) on error, so the loop stops on that as well as on fewer than two bytes; begin_write may hand back a different size, so I write an even count to keep whole 16-bit frames. If connecting fails or the context goes bad I still stop the loop and return 1 rather than print a misleading figure.

For tone-onset, the current code asks MixRecorder whether it misses rewinds and, if so, matches only the tail of each tone, since a PulseAudio sink renders ahead and a rewind rewrites part of what the monitor already sent. That is why only tones that end on their own count, skipping all but the last when flashes are closer than the blink time plus 50 ms. A cleaner route is to keep the recorder's latency at or under the game's, by starting it with a size of RequestFrames * 2 bytes, so the monitor is not sent the span a rewind may take back. Then every tone can be found by its start: I match only its first 20 ms, which no cut reaches, placed by the recording stream's own timing. MissesRewinds, the byEnd offset and the length skip all go, and every flash yields a figure.

The new mode needs its usage line and a branch in main beside tone-onset under ZARLIN_SOUND. The playback-cpu usage line gains the optional sound argument; I should check main's parsing passes it through as sounding. The face watcher's sleep interval elsewhere goes back to a flat 10 ms, which I should keep in mind when reading onset rows.

To check: silent-stream against a running server prints one row and returns 0, and 1 with none; playback-cpu with sound prints the sound-thread row with a nonzero time; tone-onset on both PulseAudio and PipeWire gives one figure per flash, including closely spaced ones, with comparable medians.